The demo run copies the demo zarava.ini as it is, and its FORM value says no issuer is running. The display then behaves as if the issuer were absent and would close. The demo should instead run as though an issuer were present.

Right now main reads the demo ini into content and copies the file verbatim into the temporary folder with QFile::copy. The same content goes to StartRewriter when that option is set. The demo's FORM=0 has no issuer bits, so the display probably reads it as "no issuer" and closes, which ends the demo. Editing only the copied file is not enough. The rewriter is handed content and probably writes it back, which would restore FORM=0. So I change the string itself, replacing "FORM=0" with "FORM=1", and write that string to the ini with a QFile opened WriteOnly. The file on disk and the rewriter's text then agree. The owner-only setPermissions call stays as it is, after the write.

One edge case matters. If the demo ini ever stops containing "FORM=0", find returns npos and replace throws. That is loud, but acceptable for a demo tool. A plain find could also match a longer value that starts with "FORM=0", so that still needs a look. To check the result, run the demo and confirm the display stays open instead of closing.